Only zetinfo is checked for giving the same help text for --help, -h and /?, and for stating its exit statuses. The movra and movramix front-end programs should be held to the same promise, so their help cannot drift between spellings or lose the exit-status statement.

The test FrontEndProgramsGiveTheSameHelpForEachSpelling loops over a kFrontEndPrograms table of Tool entries. For each entry it runs the program in a TempDir with --help and compares that against the other spellings. Today the table holds only zetinfo, so movra and movramix are not covered. Those two probably take the same Windows-style switches. Nothing stops one of them from answering /? differently or dropping the exit-status text without any test failing.

The simplest fix is to add {"movra", MOVRA_PATH} and {"movramix", MOVRAMIX_PATH} to the table, so the existing loop checks them the same way with no new test body. That only works if MOVRA_PATH and MOVRAMIX_PATH are defined for this test target. The build probably needs to pass them the way it passes ZETINFO_PATH, and I still need to check that. I also need to confirm that both programs really accept -h and /? and print their exit statuses. Otherwise their help handling needs work before this check can pass.